Changing the wallpaper to a large JPEG with "fit screen" on and extension plug-ins loaded needs a test that guards the whole path. Anything a plug-in draws into the picture must end up in the written wallpaper. Changing the wallpaper again must also work. After each change, the wallpaper folder must hold only the wallpaper file, with no stray temporary or old copies left beside it.

Several things change together here. A JPEG stretched during decoding now keeps a packed DIB twin while it is unchanged. `ChangeWallpaper` hands `working` to `ExecutePlugIns` by move, so it is unshared and `PackedDibToImage` can reuse its memory. `writeWallpaper` stops calling `std::rename` and uses `ReplaceFile` instead. That call may exchange the two files, which leaves the old wallpaper under the temporary name for `QTemporaryFile` to delete. The unit tests cover the twin and the memory reuse separately, but nothing yet checks them together. The risk I want to pin down is a plug-in drawing into the DIB while the result still comes from a stale copy of the picture, so its drawing is lost. The other risk is a leftover file after an exchange.

So the test copies the `drawinto.bpi` plug-in into a scratch folder and turns `FitScreen` on. It saves a 2000×1500 flat-coloured JPEG and changes the wallpaper to it twice, so the second run replaces an existing file. Each time it checks that the written picture is 1024×768 and that pixel (0,0) is the red the plug-in draws. It checks that the neighbouring pixel keeps the source blue within 3, which allows for JPEG loss, and that the plug-in was told 1024×768. At the end, listing the wallpaper's folder must give only the wallpaper file's own name.